The substitute host's `--table` and `--chart` output uses one RequiredSpeed for the whole run. It reads that value from the settings file in the current folder only after the run ends. A scenario can rewrite the settings and run the init pass again, or unload the plug-in partway through. When it does, the table's "why no shake" column and the chart's threshold line can describe settings that were never in force at those ticks. Ticks with no active plug-in also get a misleading reason.

I want the table and chart to reflect the settings in force at each tick, so runs that change settings can be read correctly.

Right now `RunSubstituteHost` calls `RequiredSpeedInIni` after `runner.run` has finished, once for the table and once for the chart. It passes the result to `PrintTable` and `WriteChart` respectively. `PrintTable` prints it as a single "RequiredSpeed" header. `NoShakeReason` compares every tick's speed against it. So a tick from early in a scenario is judged by whatever the settings file holds at the end. If the scenario edits the file and reruns the init pass, the early ticks get "not above RequiredSpeed" or not against the wrong number. If no plug-in copy is active, the reason falls through to "no vehicle" or a kind or speed reason, even though nothing was there to shake at all.

The cause is that the settings are sampled at the wrong time and in the wrong place. The fix is to record them per tick, as the runner goes. In the runner, I keep an optional settings-in-force. It is set to a default `SettingsInForce{}` when a copy that changes the image loads. It is re-read from the file whenever the init site passes while something is active, and again after a soak. It is reset when the image-changing copy unloads. Each `TickRecord` then carries a copy of it. Reading the settings file moves into the runner, so the two core settings headers leave this file. I did consider keeping a single end-of-run read and just documenting its limitation, but that leaves the reason column wrong in exactly the scenarios that are worth reading closely.

In this file, `NoShakeReason` drops its threshold parameter and takes the threshold from the tick itself. It first checks for absent settings and returns "no active plug-in"; only then does it follow the plug-in's own order of tests. `PrintTable` drops its header line. Instead it prints a settings line whenever the settings differ from the previous tick, and always on the first tick. That line gives ShakeIntensity and RequiredSpeed, or says there is no active plug-in. A line per tick would bury the table, while a line only at changes shows exactly where a rewrite took effect.

Comparing settings needs care. A setting can probably come out as NaN. With plain `==`, a NaN never equals itself, so an unchanged NaN would reprint the settings line every tick. I compare the floats bit for bit with `std::bit_cast` to `std::uint32_t`. That makes a re-read NaN count as the same, and makes -0 count as different from 0, which is worth showing since the plug-in may behave differently on it. Two absent settings compare equal, and present against absent compares unequal. The new includes are `<bit>`, `<cstdint>` and `<optional>`.

`WriteChart` also loses its threshold argument. It draws each tick's own threshold and leaves a gap where no plug-in is active. The speed line should break where there is no vehicle rather than drop to 0, so absent values become NaN. These NaNs now feed the scale computation. I still need to check that `ScaleOf` and the drawing code skip non-finite values, since the old code guarded the threshold with `std::isfinite`.

Tests should pin down several things. The speed line splits into separate pieces around ticks without a vehicle, with a lone point drawn as a circle. Each run of ticks shows its own threshold, and none is drawn where the settings are absent. Existing chart tests get a helper that applies one RequiredSpeed to every tick, so they keep their meaning. For the table, I want a check that the settings line appears on the first tick and at each change but not in between. Ticks before any load, or after the image-changing copy unloads, should read "no active plug-in".